Four stripe kinds (state, data, power and data-sample) each carry an identical copy of the lookup that maps a row index to that kind's per-source record. I want it written once in the shared stripe base, so that the kinds cannot drift apart and a fix lands in all of them.

Right now DbuStateStripe::LaneOf, DbuDataStripe::InfoOf, DbuPowerStripe::RecordOf and DbuDataSampleStripe::InfoOf all do the same thing. Each returns null when the row is at or past Rows().size(). Otherwise it takes the row's source and runs std::find_if over its own vector for the record whose field matches, returning null if none does. The only differences are the record type and the field name: source, channel or id. Since the field name varies, I'm making the base helper a protected template over the record type. It takes the vector plus a pointer-to-member for the field. That way no record type has to rename its field or derive from a common struct, and a virtual hook isn't needed. Each kind's accessor becomes a one-line forward.

The base header now needs <algorithm>. The data-sample stripe can drop its include, though the other three probably still use std::find_if elsewhere, so I should check before removing theirs. Edge cases stay as they were: a row out of range gives null, and a source with no record gives null. Tests should pin both down, along with the correct record for a matching row in each of the four kinds. The power stripe's keying on channel matters most here.